When a Sun raster (.ras) or Radiance HDR (.hdr) picture fails to decode because it is damaged, too large or memory runs out, a copy of its bytes stays behind in the temporary folder, readable by other users. Decoding these formats should leave nothing behind, whatever the outcome.

Today picturesDecode wraps the bytes in a cv::Mat and hands them to cv::imdecode. For a few formats OpenCV cannot read from memory, so it writes the bytes to a file in the temporary folder and decodes from there. When no picture gets allocated, that file is left behind with open permissions. I cannot reliably remove it afterwards, because I probably do not learn the name OpenCV chose. So I check first, with readsOnlyFromFiles, whether the data belongs to such a format. If it does, I decode it myself from a private file whose lifetime I control, in decodeFromPrivateFile. Every other format keeps the in-memory path.

The existing catch for cv::Exception, with pastReadersLimits and the out-of-memory handling, has to classify errors from the new path the same way. The helpers belong in a new private_file_decode unit. The test points TMPDIR and OPENCV_TEMP_PATH at a folder the test owns. For both formats it checks four outcomes: a whole picture decodes, a truncated one is Damaged, a limit one pixel too small gives TooLarge, and exhausted memory gives NoMemory. After all four, the folder must be empty.